The analysis record writer only accepts the whole `RecordingPaths` bundle. That ties the record code to the dialogue layer's paths header, and it means a record can only be kept for the result file named in that struct. The record writer should work from just the two paths it actually needs: where the result file was written, and where the recording lives. Any caller should then be able to keep a record, and the record module should stand on its own. What gets written must not change.

Right now `keep_analysis_record` takes a `const RecordingPaths&` and reads only two fields from it. It uses `st_txt_path` to derive the record path, by trimming it and stripping a trailing ".txt" before adding `record_suffix`, and to fill `result_file`. It uses `recording_path` to hash the recording through `digest_file` and to fill `recording_file`. Those two fields are the only reason for the include of "dialogue/paths.h" in the source file and for the forward declaration of `RecordingPaths` in the header. So the record module depends on a dialogue type it barely uses.

I will replace the struct parameter with two `const std::string&` parameters, `result_path` then `recording_path`. They go right after `io` so the rest of the parameter order stays as it is. Then I drop the include and the forward declaration. I prefer this to a small record-specific struct, because two strings are all the function needs and any caller can supply them. The header comment should say that `result_path` is the program's path, since the function still maps it through `io.folder().host_path`.

The caller in `save_selection` then passes `paths.st_txt_path` and `paths.recording_path` explicitly. Other callers, if there are any, probably need the same edit, and that still needs a look. Two edge cases must behave exactly as before: a result path without ".txt", and either path outside the data folder, which should still produce the "outside the data folder" remark. A test should pin down the record path derived from a ".txt" result path, and check that `result_file` and `recording_file` hold the bare names.